Loading a pixel font from a path that names a FIFO hangs the program for good, because the font loader opens whatever the path names and waits for a writer that never comes. A directory path should also be refused plainly. The loader should refuse anything that is not a regular file before trying to open it, and throw the usual OSError with a clear message that names the path and says it is not a regular file. Paths that cannot be examined at all should still fail with the loader's existing error.

Today the FontFace constructor passes the path straight to FT_New_Face. FreeType opens the file, and for a FIFO that open blocks until some writer shows up, so a bad font path can freeze the program instead of failing. The existing tests cover a missing path and a file that is not a font, but not special files. I will check the path with std::filesystem::status, using the error_code overload so it cannot throw. If the status call succeeds and the type is not regular, I throw OSError with "Cannot open font file: <path> (not a regular file)". If status reports an error, for example a missing file, I leave it alone so FreeType's own failure message still applies and the existing missing-file test keeps passing. I check before opening instead of opening non-blocking, because opening is the step that hangs.

The test has to tell a refusal apart from a hang without itself hanging. I will make a temporary directory, create a FIFO in it and load the font on a separate thread. A future gets the thread's result. If the future is not ready within ten seconds, the test records a failure and opens the FIFO for writing, so the blocked reader wakes up and the thread can be joined. The test should check the exact message for the FIFO and for the directory itself, and remove the directory at the end. A small helper that returns the caught error text keeps the comparisons plain and reports "(accepted)" when no error is thrown.